The main window is being reworked into a renderer of a core that owns the session, so the window no longer exposes the board's configuration image directly. The fast-exchange test still reads that image from the window. It should read it where it now lives, keep comparing slow and fast reads, and keep building.

The fast-window test reads the configuration twice, once at the slow default pace and once with fast exchange. It copies each form's ConfigImage() into a vector and checks that the two match, so the fast path gives the same bytes in fewer ticks. The window is being turned into a renderer of the core, and the configuration image now sits on the session as configImage. The matching main-form test already reads f->Session()->configImage. That means this test's ConfigImage() calls have to move as well, or the test will not compile.

I keep the test's meaning unchanged. Both captures now read Session()->configImage: the slow one taken before the form closes and is reset, and the fast one inside the EXPECT_EQ. Since Session() returns a pointer, I dereference it with ->. The tick-count assertion that follows stays as it is. The test still pins down that the fast and slow reads produce identical images.